Reading a whole regular file has one shared routine, but it has no size limit and cannot refuse a file that has a second hard link. So the partial-download record reader keeps its own copy of the open, link-count check and bounded read. Writing that record by a temporary file plus rename is also written out by hand, and the loop that writes every byte exists twice. I want the size limit and the one-name rule in the shared read. I want one shared whole-file replace and one shared write loop, so each rule is written once and behaves the same for every caller.

Today `leArquivoComum` opens through `abreArquivoComum` and appends blocks until EOF, with no limit. `Parcial::leRegistro` does not use it. It opens the record itself, checks with `fstat` that `st_nlink` is 1, reads into a buffer of `MaximoRegistro + 1` bytes, and rejects the record if more than `MaximoRegistro` came in. One quirk: a read error there just breaks out of the loop, and the partial bytes still get parsed. `Parcial::registra` builds a `.XXXXXX` name, calls `mkostemp`, writes, closes, renames and unlinks on failure. One private `escreveTudo` takes a `QByteArray` and another takes a pointer and length. These are two copies of the same loop.

I'll give `leArquivoComum` two trailing defaulted parameters, `maximo` (negative means no limit) and `umNome`, so current callers don't change. When `umNome` is set, an `fstat` failure or a link count other than 1 becomes Falhou with `outroNome()` as the reason. The size check goes inside the loop, before each append: if `dados.size() + n > maximo`, the read fails with "grande demais". That way a file that grows while it is being read is also cut off, and I never keep more than the limit. A file of exactly `maximo` bytes still reads. A small lambda handles the shared close, clear and return for every failure path.

I'm not keeping leRegistro's over-allocate-and-compare approach, because it belongs to one caller. After the change, a read error there returns nothing instead of parsing a truncated record. Next, `escreveTudo` gets the pointer form as the real function and an inline `QByteArray` overload in the header, and both private copies go away. `substituiArquivo` takes over the temp-plus-rename steps, with an optional `fsync` before close. `registra` passes false to keep today's behaviour. `mkostemp` needs `<cstdlib>`. I should still check whether `abreArquivoComum`'s default link policy matches the `Links::Recusa` that leRegistro will now pass explicitly.

Tests should cover several cases. A file of exactly `maximo` bytes reads, and one more byte fails. A hard-linked file fails only when `umNome` is set. Calls that leave the defaults read large files as before. `substituiArquivo` over a symlink replaces the link and leaves its target untouched. A failed write leaves no temporary file behind. The record round-trips through `registra` and `leRegistro`.